The key-window tests give their click spots and the title-bar check in design pixels at scale 1. Now that the host window can change scale, for example after a resize, those places miss the real controls. The tests should work at whatever scale the trainer runs at.

Click in this test file passes spot.x and spot.y straight to trainer.ClickAt. OpenKeyWindow also compares captures at kKeyWindowTitleBar without converting it. Both assume design pixels equal screen pixels. The app no longer keeps a fixed scale. Its windows read front.Scale() and move back to their place when it changes, so once the scale differs from 1 every Spot lands in the wrong place. The trainer already converts to screen pixels through CentreOf with its Scaled helper, which rounds the product with lround. The simplest fix is to reuse that: call trainer.Scaled on each coordinate inside Click, and build a scaled title-bar Spot before the Eventually loop, rather than keep scaled copies of every constant.

The Spot constants stay at scale 1, and their comment should say that Click and OpenKeyWindow convert them. kMessageOk is a message box in the middle of the host window, so it probably does not follow this scaling. I mark it as valid at scale 1 only. DiffersIn ranges and any other direct uses of Spot still need checking. A test should open the key window and click its controls after changing the scale, for example through Resize.